The plain day fields in the kikakugai list filter and the ordered-get date rows each carry their own copy of the date-picker wiring behind the "選択" button. I want that behaviour in one shared place, so both screens stay identical and future day fields can reuse it.

Today TfrmKikakugaiList::makeFilter and TfrmOrderedGet::makeDateRow each build the same lambda. It creates a TfrmSelDate with the form as parent and kind 0, and marks it delete-on-close. It seeds it with the field's date parsed with kDateFormat, or with today when that fails, writes the chosen date back into the edit on accept, and opens it. The shared helper SelectDateIntoEdit already exists, but it rejects a non-date field with an error box and opens nothing. These fields need the gentler "fall back to today" start, so I add a sibling, SelectDayIntoEdit, that takes the format as a parameter. I declare it in the same header next to SelectDateIntoEdit.

The helper parents the dialog to the edit instead of the form. It returns nullptr for a null edit. It guards the write-back with a QPointer as well as tying the connection to the edit, which keeps the accept handler from writing into a destroyed edit. Both callers then swap the old include for the select_date_into_edit header and reduce to a one-line call. Tests should cover three things: an empty or garbage field opens the picker on today, a valid field opens on that day, and accepting writes the date back in the given format.